Every edit screen repeats the same try/catch around opening its row set, and each one reports a database error under its own caption. This is duplicated boilerplate, and it is easy to get wrong. The wanted outcome is one shared way for these screens to read their rows and report failures, so they all behave the same.

In TfrmBQ_Yxqfsfxmsz::openList, m_items->open runs against frmDB()->DBHis() with a fixed join query. A db::DbError is caught, and DBErrorResult is set from HandleDBError(kCaption, e.text()). Several sibling screens have the same block. Only the row set, the caption, the SQL and the binds differ. So I'll put it once in EditScreenBase as a protected helper. It opens m_parts.rows, reports failures under m_parts.caption, and returns false on error. The boolean is there for callers like TfrmBq_Ypjjzdwh::openGrid that must skip their follow-up work after a failed read. Binds default to empty, so this screen's query, which has no parameters, calls it with just the connection and SQL.

This relies on m_parts.rows being the same object as m_items, and on m_parts.caption matching kCaption, for each screen. I still need to check each screen's setup to confirm that. If they differ, the wrong set would be opened or the wrong title shown. A test should show two things. First, a failing query leaves DBErrorResult set under the screen's caption and returns false. Second, a successful read fills the grid and returns true.